Running a report from the command line to a file or the pipe fills the whole grid in memory first and only then writes it out. That covers text, TSV, CSV, JSON, JSON records and xlsx. On a big report memory grows with the row count, and nothing reaches the output until the last row is made. For these formats the rows should go out as the report produces them, so memory stays flat however large the result is. PDF and printed output still need the whole grid to lay out pages, so they should keep working as they do now.

Right now runCommand has one branch for everything that is not plain text. It builds a FlexGrid, runs the report into it in full, and then dispatches. Xlsx goes through exportToXlsx. PDF and printing go to pages()->writeReportPages. JSON records use writeGridJsonl with a RecordsHeader. The rest use writeGridJson, writeGridCsv, writeGridTsv or writeGridText on the filled grid. The comment there claims the output is row by row, and that is true of the writing, but the grid still holds every row before writing starts. So memory is bounded by the report, not by the writer.

The grid can now take a row sink (setRowSink) that is handed each row while it is filled. Writers built by makeGridWriter for each GridFormat implement that sink. I will split the dispatch into three branches. The first is PDF or printer, which keeps the full grid because pages are laid out from all of it. That branch stays as it is apart from the shared error formatting. The second is xlsx, with an XlsxWriter as the sink and finish called at the end. The third is the text-family formats, where a writer is made inside the write lambda on the device that writeFile or writeStdout opens. I am not moving PDF to streaming; pagination needs the whole grid, so forcing it onto a sink would just mean spooling and reloading.

The error path gets trickier, because the report now runs inside the write callback. A failed run must still show the database error and the failing statement, not just the generic write failure that writeFile or writeStdout returns when the lambda gives back false. So I keep the run status in an optional outside the lambda and check it first. A second case is a fill that goes back and touches rows already handed to the sink. finishRows reports that as ReachedBack. Those rows are already in the file or pipe, so the output is wrong. That is a program fault, not a data fault, and I report it as an internal error naming the report. The write error comes last, after both of those checks. I pull the message building into runError and reachedBack so the three branches share it, and the PDF branch uses runError too.

Some edge cases to keep. A run that fails partway leaves a partial file, or partial output on stdout. How writeFile treats a false return, and whether it removes the half-written file, needs a look. The records header must outlive the writer. It is built before the lambda and passed by pointer, which satisfies that. For xlsx, *output is dereferenced, as before, on the assumption that an output file is required for that format. I should check that the argument checks still guarantee it.

Elsewhere, the text writer now spools rows to measure column widths. JSON writes its counts first, so it also spools. The xlsx writer keeps the heading rows so it can repeat them on each later sheet. The "holds two" comment reflects that the grid only needs a small window of rows when a sink is set. That is an inference from the sink design and worth confirming against FlexGrid.

Tests should pin down a few things. Streamed output must be byte-identical to the old whole-grid output for each format, including the text padding and the heading alignment. Xlsx must still split across sheets, with headings repeated. A failing statement must still print the 语句 line and exit non-zero. A ReachedBack fill must give the internal error and not report success.